The interpreter's string concatenation (`add.s.s`) has no test coverage for empty strings. We want a test showing that concatenating an empty string on either side of a non-empty one gives back the non-empty string unchanged. Edge cases like this tend to break in allocation or length handling, and a regression would otherwise go unnoticed.

The `ArithmeticAndConversions` table already checks `add.s.s` on two non-empty entries from `kStrings`, "ab" and "cd", expecting "string:abcd". Nothing covers a zero-length operand. The concatenation path probably computes a combined length and copies both buffers, and an empty side is exactly where an off-by-one or a skipped terminator would show up. I am not changing the interpreter here. I am pinning its behaviour with a test. I'll append "" to the end of `kStrings`. Putting it last keeps every existing `push.s` index valid, and the new entry becomes index 7. The block and table vectors built from `kStrings` probably pick it up automatically, but I need to check that the setup handles a zero-length entry cleanly.

One program covers both sides. It pushes the empty string and "ab" and concatenates them, so the empty string is on one side. Then it concatenates the result with the empty string again, which puts the empty string on the other side. The expected output is "string:ab". If either ordering drops bytes, leaves garbage behind or fails, this case catches it.